The editor's own graphics code talks to X11 directly, and the POSIX file-replacement step sits inside the area code. That ties the editor to Linux/X11 at scattered points. System-specific code should live in one place so a port touches only that place, and the editor should behave exactly as it does now.

Right now the graphics file includes Xlib and defines lose_display. It writes one line to stderr saying the display connection is lost and the area is not saved, then calls _exit. It is installed with XSetIOErrorHandler right after set_gfx_mode succeeds. It exists because Xlib's default handler calls exit from inside the library and then hangs or aborts on a lock. Separately, the area code holds replace_file, which does the mkstemp, fchmod, fsync and rename sequence, along with its temporary_file guard and umask helper.

I will move both behind a single platform header. The graphics code will call a watch_display function at the same point, after the mode is set, since the display probably only exists once Allegro has opened it. That function will keep the same message text and the immediate _exit. I will move replace_file unchanged into a POSIX platform source, and the area code will keep only its callback. A test should confirm that saving still keeps the old file on failure, removes the temporary file, and gives the new file the umask-based mode.